Removing items from a library and asking for their files to be deleted only works for the default library folder. Whether a file counts as "inside the library" is decided against one global location, so a library opened somewhere else, such as a test library in a temporary folder, either keeps its files or is judged against the wrong folder. Removal should delete files based on the folder of the library it belongs to.

Today `LibraryRemoval::deleteItemFiles` is static, takes only the store and the item, and guards each deletion with `LibraryPaths::isInside(path)`. That check uses a process-wide idea of where the library lives. `Library` also builds its store and `MetaDataBuilder` from a global `databasePath()`. So nothing ties removal to the library that owns it. I am giving `Library` a `LibraryLocation` and passing it down to `ImportController`, `VideoImporter`, `IntegrityChecker` and the removal. The removal keeps its own const copy, `m_location`, and the inside check becomes `location.contains(path)`. I keep `deleteItemFiles` static because it runs on the store thread and the files thread, where the store is reached through a captured pointer. It takes the location as a parameter and does not read a member through `self`. Its other callers, if there are any, will need the extra argument, and I still need to look for them.

Lifetime matters in the lambdas. `removeInStore` posts work that runs later on two threads, so it copies the location by value into both closures. `removeRecords` goes through `store->call`, which waits for the result, so a reference to the member is enough there. A test should open a library at a temporary location and remove a row with deleteFiles set. The files inside that location should be deleted, and a file outside it should stay, with the warning logged.